Sending a message that fits in one piece does more work than it needs to. The sender sizes the whole message first and then encodes it, so almost every request and reply is walked twice. Small messages should be sized and encoded in one pass, with no allocation. Larger messages should go out exactly as they do now.

Right now SendImage first calls EncodedSize to get the total length. If that length is at most kPiece, it encodes into a stack buffer with EncodeInto and writes one ByteRun of that size. Otherwise it builds the send runs. The up-front sizing pass is the waste: for the common small case, EncodeInto walks the message again right after. One option is keeping EncodedSize but making it cheaper. Instead I want to try the encode first into the kPiece stack buffer and treat a zero return as "it fit". The image probably begins with its total length as a fixed 32-bit value, so DecodeFixed32(image) gives the run size without a separate count. That has to be confirmed against the encoder's layout before relying on it, and I need to add the bytereader include for it.

When EncodeInto returns nonzero, I fall back to EncodedSize and the send-runs path unchanged. That assumes EncodeInto fails cleanly when the buffer is too small. It also means any other encode error now surfaces through EncodedSize or ContructSendRuns rather than directly, which is worth a look. A test should cover messages of exactly kPiece bytes and one byte over. It should check that the single run's length matches EncodedSize, and that the oversized message still goes out as runs.